Opening a journal, either journal::Journal or WindowJournal, reports failure through a null pointer plus a separate error string filled in by the caller. That is easy to misuse and easy to ignore. Open should return one result that carries either the opened journal or the reason it failed. Every caller, tests included, should work with that result.

Today Journal::Open and WindowJournal::Open take a notice pointer and an error pointer and return a unique_ptr that is null on failure. Each caller has to declare scratch strings just to receive the error, and nothing ties that string to the null return. Journal::Open now returns a kestrel::Result that holds the unique_ptr. WindowJournal::Open forwards the outcome of the inner open instead of returning nullptr, and moves the value out when it succeeds. Callers that never read the notice now skip passing it, so the notice argument can probably be left out. That still needs checking against the declaration.

This test fixture in the history window setup has to follow along. It checks the result and streams reason() instead of error, and reaches the journal through **j or (*j). It moves the WindowJournal out with std::move(opened).value() before building CHistoryWnd. FillJournalFixture still takes its own error string, so that parameter stays. Other callers need the same rewrite. The benchmark's bare Record, Query, Count and History calls probably get (void) casts because their results are now marked must-use. Tests should confirm that a missing folder gives a failed result whose reason names the path.